The test front can close a session in an orderly way, go silent, stop reading and so on, but it cannot make a connection break abruptly. It cannot drop the connection with a TCP reset, losing whatever is queued. It also cannot do that at a precise point in a topic stream, for example just before a chosen record goes out. Tests of client recovery after a broken connection need both of these.

Tests also need a topic that carries very long streams, such as a million generated notifications. Such a stream should be publishable without the front holding every package in its own flow.

Today a session's sends on a topic go through CSessionFlowView. Each Get asks the session for send budget via TakeSendBudget. That refuses once the session is silent or closing, or once its send limit runs out. The only way to end a connection is Close, which disconnects with reason 0 after writing what is queued, or Disconnect. Nothing produces an abortive close. Topics always come from TopicFlow, the front's own cached flow. So a test that wants a huge stream has to push every package into that cache. The login answer's PrivateFlowSize and UserFlowSize, and the start positions, also read TopicFlow.

For the reset itself, I want the peer to see a real TCP RST, not a FIN. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the socket before disconnecting does that: the close discards the send buffer and resets. I take the fd from GetChannel()->GetId() and skip setsockopt when it isn't positive. Then I disconnect with EVENT_CHANNEL_READ_ERROR so the session's own teardown treats it like a broken connection, not an orderly close. A m_bResetting flag makes TakeSendBudget refuse everything from that moment, so nothing more leaves.

The scripted point is the interesting part. The view is in the middle of a Get call from the session's send path when it discovers the record id matches a point. Tearing the session down right there, while we're inside its own flow machinery, is asking for trouble. So the view only calls ResetSoon: it sets m_bResetting (idempotent), posts a FRONT_SESSION_RESET_EVENT, and returns -1 so the record isn't sent. HandleEvent then runs Reset on the next loop turn. The view needs to know its series to ask the front, so the constructor gains a series argument passed from PublishFlow.

On the front side, ResetWhenSending stores the ids for a series with a cursor, replacing earlier points. TakeResetPoint consumes points in ascending order. It fires when recordId is at least the next point, not only equal, so a session that starts past a point still trips it once. Each point is used once across all sessions, and a reconnecting client therefore proceeds past it. An empty-map early return keeps the common path cheap. The count of scripted resets is an atomic, readable from the test thread.

For long streams, SetTopicFlow lets the caller install its own CReadOnlyFlow per series, or remove it with null. PublishedFlow returns that flow or falls back to TopicFlow. Every place that sizes or publishes a topic must switch to it. That covers the login answer's flow sizes, the start computation, and PublishFlow in AnswerLogin, plus the market data feed's PublishListedTopics in its own file. Publish still writes to the front's own flow, which is fine. The outer flow is read on the front thread and must outlive the sessions; the header should say so. Separately, the cache list's calloc gets replaced by malloc, since only stored bytes are read back and zeroing freshly reused blocks on every reconnect is wasted work.

A test should script a reset at record N of a topic. It should check that the client receives records before N and not N on that connection. It should check that the client sees a reset rather than a clean close and that GetScriptedResetCount goes up by one. On reconnect, the stream should resume and pass N. Another test should publish a generated flow via SetTopicFlow and check the login flow sizes reflect it.